Loading a run of text-row elements is slower than it needs to be. Every text is searched once for its terminating NUL, and then, whenever carriage-return removal is on, every text of the element is searched again to strip carriage returns, even though nearly all texts contain none. I want each text read only once. The removal pass should run only when a carriage return actually appears before a text's end. What gets loaded must not change: each text still ends at its first NUL, and carriage returns after that NUL still do not count.

Today TakeTextRow spreads the numbers and then, for each member in IMAGE::STRING_MEMBERS, reads the length. Texts of length 1 or less are cleared and skipped. Longer ones are appended up to FindByte(text, len, '\0'). Afterwards, if bRemoveCR is set, RemoveCarriageReturns walks every string member again. That second pass is wasted work when nothing has a carriage return, and it is the common case. The information it needs is available during the first search.

I'll write one word-wise search, FindTextEnd, that returns the NUL offset (or n when there is none) and also reports in bCR whether a '\r' occurs before that offset. It uses the usual zero-byte trick on v and on v ^ CRS. The catch is that (v - ONES) & ~v & HIGHS can flag bytes above a true match because of the borrow, but the lowest flagged byte is always real. So inside a word that holds a NUL, a carriage return counts only if the lowest flagged CR bit is below the lowest flagged NUL bit. In a word with no NUL, any CR flag means a real CR. Texts under 8 bytes go byte by byte. For the tail I re-read the last 8 bytes at n - 8. Those overlapping bytes are already known to hold no NUL, and any CR in them was counted before, so counting it again is harmless. That read is in bounds because n ≥ 8 on that path. Overreporting bCR would only cost an unneeded pass, but underreporting would leave carriage returns in the texts, so that is the direction to get right.

In TakeTextRow I'll OR the per-text flags into bAnyCR and gate the existing removal loop on bRemoveCR && bAnyCR. That loop still runs over all members, which gives the same result as before because texts without carriage returns lose none. Clearing the string once before the length check is equivalent to the two clears it replaces. I'll add <bit> for std::countr_zero.

The tests should pin down the boundaries exhaustively. They should cover every length up to 20, with a NUL and a CR at every position, including "absent". Filler bytes like 0x01, 0x8D and 0x0C sit near the patterns and can provoke false flags. bCR should be preset to the wrong answer so the function is seen to set it. The row-level texts also need new cases: a CR beyond the first word, a CR right after a NUL that must be ignored, and a nine-byte text that forces the overlapping tail.